The "ControlBytesAreBlanks" settings test case builds its input with a byte count that does not match its string literal. It reads past the end of the literal, so the test input is ill-defined. The case should feed exactly the intended bytes, ending in the final "5", and still expect {700, 120, 5}.

The case uses the pointer-and-length string constructor so that the leading NUL survives. The length it passes is 17. Counting the literal "\0\t\x01 700\r\n120\r\n5" gives 15 bytes. The \x01 escape ends at the following space, so it is one byte. The literal's array holds those 15 bytes plus the terminating NUL, which makes 16. Asking for 17 therefore copies the terminator and one byte beyond the array. That is undefined behaviour, and the extra bytes after the final "5" make it unclear what the parser is really being tested on.

The fix is to pass 15. I could instead derive the length from sizeof minus one, and that would stop the count drifting if the literal is edited. But a plain count matches how the other cases in the table are written, and the literal is short enough to check by hand. The expectation stays {700, 120, 5}. The case should then pin down that a leading NUL, tab and 0x01 are treated as blanks before 700, and that a final "5" with no line ending is still read as the third value.